Today every interface type opens the simulated cameras unless the process itself routes it to a driver at run time. That means each program has to set up its routes on its own. A machine should instead be able to declare its interface drivers once in a configuration file, "tq5_api_drivers.ini" in the "wek" folder of the common application-data folder. The library should pick those routes up when it loads, and WEK_Sim_RouteInterface should still be able to change them afterwards.

At the moment `routes()` lazily creates an empty `Routes` on the heap and deliberately never frees it, so it outlives static destructors. A route only exists once the program calls WEK_Sim_RouteInterface. I want the table to start from the machine's configuration. The simplest place for that is the one-time initialiser of the static: it fills `by_interface` from `read_driver_config(driver_config_path())`. Those functions come from a new driver_config header, and that header should also document the file's format. Run-time rerouting keeps working unchanged, because it edits the same map.

The documented contract is that the file is read as the machine has it when the library loads, not at first use. So a load-time constructor touches `routes()` once. I need to check whether the reader throws on a malformed file. If it does, that constructor must swallow the exception so loading never fails; the static would then stay uninitialised, and the next call to `routes()` would try again. The header comment has to describe all of this. Tests should cover an absent file, a valid file, a malformed file, and a later edit to the file that has no effect until the library is reloaded.